The lift of a toe or finger about its hinge can leave the front below the floor. This happens where the two senses of the turn nearly tie, as with a foot or hand pointing straight down. The goals are then raised only by the least depth any turn in range would leave, not by what the chosen turn leaves, so the front still dips into the floor. The lift should always end with the front on the floor, with both goals raised by exactly what the chosen turn leaves below it and no more.

A hand that falls onto its edge and then lies flat should also roll smoothly from frame to frame, with no sudden large turns and no corner under the floor. The contact tests should pin both of these down.

The roll test sweeps seeded foot and hand poses over every contact type and pivot. It checks that no corner of the roll's shape ends below the floor, but it leaves the front out: `below` uses `s.lowest(b, 0, 4)`. For the lift, it computes `depth`, the least the front stays below the floor over every turn in range, in either sense. It then accepts any `raised` between `depth - 0.05` and `depth + 1e-3`. It asks for the front on the floor only when the turn is its sense's least lifting turn. That tolerance admits exactly the failure I want gone: when the senses nearly tie, the front can be left under the floor.

The cause is that the raise is measured against the best turn in range rather than the turn actually taken. If the chosen turn falls short, the shortfall is never made up by raising the goals. So the wanted behaviour is that the goals rise by what the chosen turn `t` leaves of the front below the floor. The contact code probably needs that change. The test has to stop checking the old loose contract.

In the test I drop `depth` and its part of the loop over turns. I turn the block by `t` itself and take `leaves` as how far its front, `s.lowest(turn, 4)`, stays below the floor. I require `raised` to match it within 2e-3. The end check becomes unconditional: `s.lowest(lifted, 4) >= floor - 1e-3f`. Comparing against the real turn is stricter and simpler than bracketing a minimum over all turns. The bound on `t` against `least[t < 0]` stays, as does the "clear small sense wins" clause. The final corner check moves to `s.lowest(b)` so the front counts too. I also add a `ties` counter: straight-down poses whose goals were raised more than 0.01. For type 0, I expect it to be positive, so the tie path that raises goals is really exercised and not skipped.

The clear-winner test claims one sense clearly wins and nothing is raised. Two of its rows probably sit too close to a tie for the stricter behaviour. I replace pitch 100 / over 9 with 85 / 6, and the hand row 65 / 5 with 60 / 4. I state in the comment what "clear" means here: the other sense's turn is 2.6 to 3.6 times as far. The 90-degree foot row built for an 82-degree turn stays.

The edge-landing test already checks small turns along tipping paths. I add a falling hand, skipped when `length == 2`. It is tipped 40 to 88 degrees about its length, with a small offset of -0.2, 0 or 0.2 on the other angles. The wrist goal comes down from 12 to between -4 and 4 over 20 frames. The tilt holds until frame 30, then fades flat by frame 90, and the run goes on to frame 110. Each frame I compare the hand's turn from the last frame with the goal's own turn. The excess must stay under 30 degrees, and no corner may go deeper than 2e-3 below zero.

Edge cases worth keeping in mind: straight down, where the senses tie exactly; wrist goals below the floor, where the goals themselves must rise; and turns folded past a quarter turn, which are still counted and reported on a miss.